The tables page still carries its old widget and menu names: mixed Portuguese and English, or numbered like ToolButton8, TabSheet8, pgcPropTabela, SynMemoDDLTabela and ddlPopup. Nothing can be told from these names, and they no longer match the English names used by the page's code and popup items. The table page's widgets, tabs and popup should get descriptive English object names. Tests and helpers that find these widgets by name must keep working, so the DDL save, select-all and copy buttons, the DDL popup, and the highlighter switch on the DDL tab stay covered.

The tables page is being renamed throughout its form. The property tab widget becomes tablePropertyTabs, the DDL editor becomes tableDdlView, and the grids, buttons and popup actions get English names such as tablesGrid, editFieldButton and showTableDataAction. This test file reaches the table page's widgets through tablesChild by object name, not through the ui pointer. Because of that, a rename in the form does not fail to compile here. It fails at runtime: the lookup returns nothing, and the tests crash or fail.

In this file, ddlViews() builds the table entry from the strings "SynMemoDDLTabela", "ToolButton8", "ToolButton9", "ToolButton10" and "ddlPopup". The save-without-extension test triggers the first action of "ddlPopup". The highlighter test checks the lexer of "SynMemoDDLTabela", then switches "pgcPropTabela" to "TabSheet8". These become tableDdlView, saveTableDdlButton, selectAllTableDdlButton, copyTableDdlButton, tableDdlPopup, tablePropertyTabs and tableDdlTab. The ToolButton8, 9 and 10 order in the tuple stays in the same slots of the struct, mapped to save, select all and copy. I still need to confirm that mapping against the form before relying on it. The view, procedure and trigger entries still go through ui->SynMemoDDLVisao and the other ui members. Those pages are not being renamed now, so they stay as they are.

I could switch this file to the ui members of TablesPage instead of strings. That would turn future renames into compile errors. But the test helper header documents lookup by name as the intended access. The page's ui is private to TablesPage, while the main window's ui is reachable here. So I keep the string lookups and only update the names.

What has to line up is that the names in the .ui file and in createPopups match exactly what these strings ask for. The popup here is "tableDdlPopup", which is created in code, probably in createPopups, so I still need to check that it really uses that name. The tests should keep pinning the same behaviour. The table DDL buttons act on the right view. The first popup action saves a name without an extension as ".sql" and shows no message box. Making the DDL tab current sets the highlighter dialect and hash-comment flag for TipoBanco.